There is no way for the counter to hand over between cashiers without closing the program. The person on duty should be able to lock the screen or change shift. The counter then goes back to the login with open bills left as they are. Once someone signs in, the title, the open bill and the action trail should name that new person, and tool windows opened with the previous person's rights should close.

Today the MainWindow constructor builds the window title inline from session_.signedInAccount() and signedInStaff(), once. The history panel's deletion approval receives the staff id as a fixed string. So if the signed-in person changed while the window lived, the title, the table map's actor and the history trail would all keep naming whoever logged in first. I want the main window to stay alive across a lock, because open bills and their leases must survive. That means re-applying the signed-in identity instead of rebuilding the window.

I'll pull the title and tables_->setActor into a showSignedIn() that the constructor calls. I'll add a public signedInChanged() that re-runs it, tells orderWindow_ the new account, and closes tool windows opened with the previous person's rights. The history panel needs a getter lambda instead of a copied id. A lockRequested signal, tied to a 换班 toolbar caption, lets the application hide the window and show the login again. Tests should check that after a switch the trail rows carry the new staff id and the title updates.